Loading large session files is much slower than the raw read speed. When the block reader fills a large block, the system's copy from the page cache runs far slower, at about a quarter of its speed, whenever a read's destination sits a few bytes ahead of its source's place within a page, and somewhat slower when it sits a few bytes behind. Records that follow a table of odd length also land off an 8-byte boundary, so they cannot be kept where they were read. Reads into large blocks should land where the copy is fast, and records should be aligned in place.

Today MakeRoom picks where Data() goes without regard to the stream. If no list shares the block it moves the buffered bytes to offset 0. Otherwise it rounds m_begin up to kAlignment. A new block always receives the bytes at its front. Where a read lands within a page therefore depends only on the block's address and on how the table lengths add up. For large blocks, which are read in kReadPiece chunks, that placement often puts the destination a few bytes off the source's page offset, which is the slow case. There is also no way for a caller to ask for Data() to be aligned. A record that follows an odd-length table stays misaligned and has to be copied instead of kept.

I want one helper, PlaceFrom, that decides the position. For small blocks it keeps the plain round-up to kAlignment. For large blocks it aims for half a page from the stream offset, rounded down to the word boundary: it takes m_offset plus kPageBytes/2, rounds that down to kAlignment, and adds (target − place) mod kPageBytes to `from`. Because the buffered bytes keep their spacing, every later read into m_end keeps the same relation to its stream position. Unsigned wraparound is fine here because kPageBytes is a power of two. Simply page-aligning the block would not work: source and destination would then share a page offset exactly, and keeping the word alignment still leaves up to 7 bytes of skew. Half a page keeps them well apart.

The shift can be as large as kPageBytes − 1. So a new large block needs kPageBytes of slack, and `at` has to be computed from the new block's own address rather than set to 0. In the in-place branch, `at` may now exceed 0 even when the block is unshared, but the existing check that `at + wanted` fits the capacity still decides whether to reallocate. When the block is shared, `from` is m_begin, so bytes a list keeps are never overwritten. When the block is shared, the memmove only writes at or after m_begin. Align calls MakeRoom with the bytes already buffered, and only when Data() is misaligned. The header needs Align, and probably GetBuffered for the table reader, which will call Align before filing runs of records.

A test should use a stream that records each read's destination address and stream position. With a large block, every (address − position) mod 4096 should fall between 2041 and 2048. After Align, Data() should be 8-aligned, and the records kept from shared blocks should still match the source bytes.